Parsing frame lines is a hot path, and the digit loop in parseFrameLine checks the line bound on every character. I want that per-digit check gone, while the parse stays correct at every line end, including a last line with no trailing newline and lines that fill the buffer.

Today parseFrameLine reads each distance with a loop that tests d < end, then whether the byte is a digit, then the 8-digit cap. The tab test also checks d < end first. If the byte after every line is guaranteed readable and neither a digit nor a TAB, the digit test alone stops the loop, so the bound check can go. The tab test can then read *d first. It keeps d < end last because end itself holds a non-TAB byte. A newline-ended line already meets this guarantee. The last line of the input does not, and neither does data that reaches the end of the buffer. So LineReader needs one spare byte, and fill() writes '\n' at m_end when the device is exhausted or when there is no room left. I prefer this to copying or padding each line, which would cost more than the check it saves.

The guarantee has to be written on both next() and parseFrameLine in the header. Callers that pass views not produced by LineReader probably need a look. A std::string's terminating null would satisfy the rule, but a substring view might not. Tests should cover a final line without a newline that ends in digits, a line exactly filling the buffer, an overlong line, and a run of more than 8 digits.